When the rows change under the cursor without the user moving it, the current cell lands on a neighbouring record. This happens when its row is deleted, its record is gone at a reading or filtered out, or a started record is given up. A key typed at once then silently changes a record the user never chose. Focus by keyboard does the same to the first record. Typing should instead start a new record on the row marked "*". In a grid without that row, a stray key should change nothing.

Today the default start cell is the view's first cell. When the model is reset with the record gone, the default place keeper leaves the cursor on the row where that record stood. On a plain row removal, QTableView itself moves the current index onto a neighbour. In each case the cell that ends up current belongs to a record the user did not pick. The first keystroke edits it.

I want one notion, the start cell, used for focusing and whenever the cursor's row vanishes. Its default, newRecordCell, is the first typed cell of newRecordRow. That cell is found with the view's firstTypedCell, which the view needs to make public. With no "*" row it is an invalid index, so there is no current cell at all. Falling back to the nearest surviving row would look tidier but is exactly the danger.

A flag, currentRemoved_, marks that the row under the cursor is being taken out. After the removal, the grid puts the cursor on the start cell instead of accepting Qt's pick. showNewRecordCell is public so windows with their own place keeper can do the same. The quote editor needs this when a day is gone. rowCaption probably has no caller left, so I drop it.

Tests should delete the current row, abandon a started record and re-read with the record gone. Each time, a typed key must start a new record. Tabbing into a grid without a "*" row must leave no current cell.